The chip memories keep FLASH and EEPROM state in separate pairs of named fields (flashImage, eepromReadback, flashImageLoaded and so on). Every caller has to pick a field by name, which doubles code that handles both memories. Each memory's image, read-back and loaded flag should be reachable by which memory it is. Callers, tests and benchmarks should then work the same way for either memory.

Right now ChipMemories exposes flashImage, flashReadback, flashImageLoaded and the matching eeprom* fields. Any code that handles both memories has to branch on a flag and pick a field. The fuzzer does this with `eeprom ? memories.eepromImage : memories.flashImage`, and the controller has ReadbackUsable(bool flash). The plan is to index memories by a MemoryKind enum. Each entry holds image, readback and imageLoaded. That way a kind passes through the code as a value. A plain bool does not extend cleanly and reads badly at call sites, so I am not keeping it. ReadbackUsable takes a MemoryKind, and opening an image becomes a single call that receives a kind.

In this benchmark the change is mechanical. RoundWasSound takes a const reference to the Flash entry and compares image against readback. main fills the Flash entry's image with the seeded random bytes and sets imageLoaded. I bind a reference once so each of those sites names the memory only one time. The controller tests, the dispatcher test and the fuzzer all need the same rewrite. The existing assertions should keep meaning what they do now: the readback equals the image, the progress bar runs 0..100 twice, and there are no error beeps. The change should not alter any of that behaviour.